In the interpretation window, the keystroke filters for the numeric boxes and the values handed to the batch window pick their boxes by position in the interpretation's input list. The key hook is attached to a box found by name, but the filter it runs then edits whatever box sits at a fixed index. If that list is ever reordered or extended, the filters and the batch pre-fill quietly act on the wrong boxes. Each box should be addressed by its own name, so that typing into the Reliability box filters that box, whatever the list order.

Today the constructor fills `inputs_` from `core::kInterpretInputs` in list order. The key hooks are attached through a small `attach` helper that finds each box by name, such as "txtMean" or "txtReliability". Each `_KeyPress` handler then calls `ui::FilterNumericKeyOf` on `inputs_[1]` through `inputs_[7]`. `cmdBatch_Click` builds the batch window's opening values from `inputs_` indices 0, 1, 2, 4 and 5. So two ways of finding the same box are mixed: by name for the hook, and by index for the work done when it fires.

That mix is the weak point. Nothing in this file ties index 4 to "txtReliability" except the current order of `kInterpretInputs`. If an entry is inserted or moved, the hook on the Reliability box would strip characters from some other box, and the batch window would be seeded with the wrong measure, mean, SD, reliability or level. The compiler would not complain. Only a user who notices odd text would.

I will give the form named members for the eight input boxes, `txtMeasure` through `txtPractice`, each defaulting to nullptr in the header. I will fetch them with `form().Get<QLineEdit>` by name, right after `inputs_` and `results_` are filled. The hooks attach to those members with one plain lambda each, which replaces the member-pointer helper that is no longer needed. Each handler filters its own member. `cmdBatch_Click` takes a lambda over a `const QLineEdit*` and reads `txtMeasure`, `txtMean`, `txtSD`, `txtReliability` and `txtLevel` explicitly, so the five values it passes, plus the empty final one, are visibly the right boxes.

I considered looking each name up in `kInterpretInputs` at call time. That still hides which box is meant behind a search, and it is more code than a named pointer. I also considered dropping `inputs_` entirely. I keep it, because the list-ordered array probably still serves code that walks all the inputs together, such as filling them on load and reading them for the calculation, and that code is rightly order-driven. The header comment will say the inputs are held both in list order and by name. `results_` stays index-based, since this problem does not touch it.

On edge cases: the named pointers and the array entries point to the same widgets, so there is no second copy of state to keep in sync. If a name were misspelt, `Get` would behave as it already does for the index-based lookups. What it does on a missing child still needs a look, but this change adds no new failure mode there. The member names match the object names used by the form, so the tests' `Box(w, "txtReliability")` lookups address the same widgets.

The interpretation test already types "0.9a" into txtReliability and presses Go. It should also check that the box reads "0.9" right after typing, before any calculation. That pins down that the keystroke rule acts on the box that was typed into. The existing check that the batch window opens pre-filled with the measure name, mean, SD and reliability still covers the hand-off, and it should keep passing unchanged.